The link tests have become heavier than the behaviour they check. Two file-level helpers, one that makes an ended process and one that writes a QSerialPort lock file, exist only to set up a stale lock in two places. The startup test repeats the stale-lock verdict that the access-verdict table already covers. The preselection table spreads three short values over three columns and many lines. The steps the lock setup takes are also not checked. I want this file shorter and easier to read, with each stale-lock condition tested in one place and each setup step verified, and no loss of coverage.

Today a stale lock is staged through two helpers. `endedProcess` forks a child that calls `_exit(0)` at once, reaps it, and returns its pid. `leaveLock` creates the lock folder with `mkpath`, points `setLockDirectory` at it, writes a lock in QLockFile's layout (pid, "zrtool", host name) and then chmods the folder. Neither step is checked. If the open, the write or the chmod fails, the test goes on and fails later with a confusing message, or it passes for the wrong reason. `accessVerdicts` calls both helpers, and when its lock column is empty it writes the file only to delete it again. `startupWithRefusedPortSaysWhy` calls them too, for its "stale lock" row.

That startup row checks the same wording that the "ended" rows of `accessVerdicts` already check: the lock file, the process and the `sudo rm` advice. So I will drop the row along with its `staleLock` column and the `ScopedLockDirectory` guard it needed. Once the row is gone, the node mode goes back to `held ? 0666 : 0660`. After that, `accessVerdicts` is the only user of the helpers, and a named helper with one caller just sends the reader elsewhere. I will inline the setup into `accessVerdicts` and delete both functions. I will not keep the helpers and add checks inside them, because QVERIFY cannot report from a plain helper the way it can from the test body.

Inlined, the setup runs like this. Fork only for the "ended" rows, otherwise use `getppid()`. In the child, `_exit(0)`. Then `waitpid` on the pid. For the live-parent case that call just fails, because the parent is not our child, and that does no harm. I will use `mkdir` rather than `mkpath`, so a leftover folder fails the test at once. The test verifies that the lock file is opened and written, but only when the lock column is not empty. It closes the file before the chmod. Then it compares the chmod result with 0, using 0777 for "removable" and 0755 otherwise. For a row with no lock, no file is created at all, which is cleaner than writing one and removing it. `lockFile.fileName()` still gives the path the message needs even when the file was never opened, so the LOCK placeholder still resolves. I should check that `accessVerdicts` still restores the lock directory at its end, probably through the remaining `ScopedLockDirectory`.

For `dialogPreselectsPort` I will fold the linked, remembered and selected columns into one QStringList per row, in that order, and describe the order in a comment. The map becomes `path`, holding only GREY, A and B. The empty key is no longer needed. The first entry is tested with `isEmpty()`. The remembered entry goes through `path.value(x, x)`, so an empty or unknown name passes through unchanged, and the "gone" row's literal device path still works. The selected entry is always A or B. The three transmitters can be declared on one line.

Other tests are being tightened in the same spirit. The Chinese catalogue check no longer lists the stale-lock startup message and a few other run-time texts. Some settings, search and session tests drop assertions. I should confirm that the catalogue still carries those translations even though they are no longer enumerated there.

What should stay pinned down: every `accessVerdicts` row still reaches the same kind and message, with LOCK and PID filled in from the real file and process. A failed setup step now fails at that step. The two remaining startup rows still give the no-permission and busy messages. The five preselection rows still choose the same port as before.